Subsetted TrueType fonts whose "loca" table points past the end of "glyf" are rejected as malformed, even though FreeType renders them. Such glyphs should keep whatever bytes exist. Separately, the font's reported byte size should reflect memory it actually holds.

Today LocateGlyph throws ThrowMalformedFont whenever a glyph's end offset exceeds glyf_->length. Font subsetters often leave the last "loca" entry pointing beyond the real end of "glyf", so a whole font gets refused over one glyph whose trailing bytes are missing. I want to clamp end to glyf_->length and keep the bytes that are there. I still throw when start is at or beyond glyf_->length, because then no bytes belong to the glyph. The earlier end-equals-start early return still runs before the check, so empty glyphs are untouched. A test should cover a last glyph running past "glyf" and check that it now loads with a shortened length, plus a glyph whose start lies outside "glyf", which must still throw.

ByteSize currently adds data_.size() on top of a fixed 8192. The font bytes live in arena_, so arena_.totalBytes covers them and replaces both terms. SizedGlyphSource switches to its arena's total the same way. The corpus comparison skips CFF-flavoured ".ttf" files.